Every logged line is written straight into a text widget, so logging costs time even when the panel is hidden or nobody reads it (CLI sessions, benchmarks, tests). When full, the panel drops 2000 old lines at once. Logging should stay cheap, and the panel should keep exactly the newest lines.

Today RDM::log calls appendLogLine on a QTextEdit. That disables undo, sets the text direction, appends a time-stamped line, and once blockCount passes logPanelLineLimit cuts the oldest lines back by logPanelTrimLines. A hidden panel still pays for the document edit on every line. Readers like this engine rig, the main-window helper and CliSession get lines back by splitting toPlainText on newlines. I want a LogPanel type that owns the lines itself. It offers appendLine, appendHtmlLine, lines and clearLines, and feeds its text view later, when the event loop runs. That makes the line list the source of truth instead of the document. Tuning appendLogLine would not do this, because it is still tied to a live document.

In this rig, panel becomes a LogPanel because RDM's constructor now takes one. logLines reads panel.lines() rather than parsing the document, which may not be laid out yet. The 11-character time stamp strip stays the same. The QTextEdit include goes and rdm/logpanel.h comes in. The tests need to cover two cases. Past the limit, lines() holds the limit's worth of newest lines, line 2 to line 10001. The text view is empty while the panel is hidden and catches up once it is shown.